Running the GUI test executable reads and writes the real user settings. That means the recent projects and the last folder used by the file dialogs. A test run can overwrite a user's own settings, and leftovers from the user or from earlier runs can change how the tests behave. Each run should keep its settings to itself.

Today the test main function creates the QApplication and switches message boxes to test mode, then runs everything. Any QSettings use in the code under test, such as the folder of the last file opened or written, goes to the native per-user location. So running the tests by hand on a developer's machine mixes test data with that developer's real settings. It also makes results depend on whatever was stored before.

I plan to create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it, right after the application exists and before any test runs. The directory lives in main until it returns, so it is removed after the run. This isolates one run as a whole. Each test still needs a clean slate, so the shared test environment's SetUp should clear QSettings as well. With both in place, a test can check that a dialog starts in the remembered folder without another test having left something behind.